The check test the move loop runs on every candidate move reads the side to move from the position at run time. Every colour-indexed lookup inside it (pawn attack rows, own piece sets, the opponent's king square) is therefore a run-time index on a hot path. Other hot routines, such as making and unmaking moves and generating evasions, are already built so that the colour is fixed per copy. The check test should follow that pattern, answer exactly as it does today for both colours, and keep its public entry point and callers unchanged.

Right now gives_check loads side and opp from position.side_to_move and then indexes with them throughout. It uses pawn_attacks[side], pos.pieces[side], pos.king_square[opp], and discovered_check_candidates(side) inside a local lambda called discovers. The switch on the moving piece handles pawns (including promotions), the four other piece kinds, and the king with castling. Each branch either tests a direct attack on the king square or asks whether the mover leaves a line between our slider and the king.

The cost comes from the colour being a run-time value. The compiler can't fold the colour rows into constant offsets, and the lambda captures everything by reference, which makes inlining and register allocation harder. Make/unmake and evasion generation are now written once per side as templates on the colour, so the same treatment fits here.

My plan is to turn the body into a template on Us in an anonymous namespace, with side and opp as constexpr values. I'll keep a thin non-template gives_check that branches once on position.side_to_move == WHITE and calls the WHITE or BLACK copy. Callers see nothing different. The lambda becomes a small free function taking colour, king square, from and to, forced inline so each instantiation sees the constant colour. I considered turning discovers_check into a template as well. Passing the colour as a parameter to an always-inline function gets the same constant folding and leaves the helper readable, so I'll do that. The pieces that don't depend on colour stay as they are: from, to, mover, the all occupancy, and the slider attack calls. Only the wording of the KNIGHT/BISHOP/ROOK/QUEEN returns changes, because the calls get longer.

For edge cases, the discovered-check test must keep its exact form. The ray through k and from must be nonzero, the target must not lie on that ray, and from must be a candidate for our side. A king move, for example, discovers check only when it steps off the line. The castle branch still uses the rook's destination with the adjusted occupancy, and the promotion branch still clears the from square from occupancy before testing the promoted piece. Nothing else should need to change. I still want to look at whether discovered_check_candidates is cheap enough to keep calling lazily, since it is evaluated only after the two cheap ray conditions pass.

Tests should pin behaviour for both colours. I'll check that gives_check agrees with a reference (make the move, then test whether the opponent's king is attacked) across perft-style move lists from varied positions, with each side to move. The lists should include direct checks by each piece type, discovered checks by pawn, knight and king moves, moves along the pin ray that give no check, castling checks from the rook, promotion checks (including underpromotion to knight), and en passant if the engine can generate it. A search node count that stays identical is a good extra guard.